Several source and test files don't match the project's formatting style. Lines run past the column limit, binary operators are broken at the wrong end, and ternaries and long calls are wrapped in different ways. The code should be brought into line with the formatter's output so it stays consistent and the diffs stay clean.

The startsWith assertion in the TextLogsTest FailedOpenIsReportedAndKeepsTheHeaderDue test is wrapped by hand. Its argument is split across two lines and hangs aligned under the opening parenthesis, which the formatter would not produce. Other files have the same drift. There are over-long EXPECT_TRUE calls, std::all_of conditions with && at the start of the continuation line instead of the end, ternaries aligned by hand, and one-line member functions that are too long. The cause is probably edits that were never run through the formatter. Rather than fixing each place by judgement, I want every file to follow one consistent layout: break after the opening parenthesis of the macro, and keep the concatenated expression on one line when it fits.

This is whitespace only. No tokens, strings or logic change, so behaviour stays identical, and the existing tests should pass unchanged. The thing to check is that the formatter's check reports nothing afterwards.